Watching instances by name only works when the instance is made by calling the class by its own name, as in `p = Point(...)`. An instance that comes from a factory function, a class method such as `Point.origin()`, or an alias of the class is never seen as created, so it goes unwatched even though the user listed its name. Any call assigned to a listed instance name should count as a possible creation site. Separately, the tool should be able to tell the user when a watched class is not defined in any scanned file, since such a name is probably a typo.

Right now `do_assign` looks at each assignment whose value is a `Call`. It continues only when `func` is a bare `Name` and that name's `id` is a key of `class_instances_dict`, and then calls `handle_target_impl` with that id. A call through an attribute (`Point.origin()`), a factory (`make_point()`), or an alias (`P()`) fails the `Name`/`contains` test and is skipped. So the line that creates the instance is never registered. At runtime the creation filter then drops the instance.

Statically I can't tell which class a call returns. So I'll treat any call assigned to a target as a candidate creation site for every watched class: take the keys of `class_instances_dict` as a list and call `handle_target_impl` once per class. I'm assuming `handle_target_impl` still limits this to targets that are listed instance names for that class, which I should confirm. The visitor may over-mark lines. That is acceptable because the real class check happens when `__init__` runs. The runtime side needs the matching change. `selected` and `record_creation` must walk up to `kFactoryDepth` frames from `__init__`'s caller, not just one, so the assigning line is found through a factory or class method. When `record_creation` finds the site higher up, it should record that frame's file, line and text. An instance whose site isn't selected should stay watched, with only its creation not recorded, instead of having `watching` set to 0.

For the undefined-class report, I'll add a `visit_ClassDef` handler. When the class name is watched, it adds the name to a `defined_classes` set that `init_impl` creates. The handler guards with `PySet_Check`, and `run_visitor` falls back to an empty set, so a visitor without the attribute still works. `read_in_folder` then merges every file's set into the `_defined_classes` global. The code that uses that set to warn still needs writing or checking.

Tests should cover several cases. A factory function, a classmethod and an alias assigned to a listed name must each be recorded, with the assigning line as the site. An assigned call that returns some other type must not create a false record. A watched class defined in no file should end up missing from `_defined_classes`, and an unwatched class definition should not be added. A factory chain deeper than `kFactoryDepth` should still fall through to "not recorded" and not error.